Finding order fixes currently takes over every thread in the pool plus the calling one, so nothing is left for other work while it runs. It should leave one pool thread free. Interaction's unused order-position fields should also go.

Right now findOrderFixes is documented to run on every thread of `pool` and on the calling thread, reporting to `progress` after each entry. With every pool thread busy, any other job queued on the pool waits until the whole search finishes. That long stall is the problem. I want the search to use the caller plus all but one of the pool's threads, so one thread stays free. The header comment must describe this exactly. The worker count is set in the implementation, so that code has to change as well. A pool with only one thread needs care: the count must not drop to zero or below, and the calling thread must still do the work. The benchmark now includes <algorithm>, probably for a max or min on the thread count. A test should check that the results stay the same whatever the thread count, including a single-thread pool.

While I'm in this header, I'm removing `rulePlace` and `otherPlace` from Interaction. EntrySearch::interactions fills them only so it can pass them straight to entryName. I can call entryName directly with `aActs ? k_ : swap.with` and the reverse. Before removing the fields, I still need to search for any other code that reads them.